Setup accepts an install folder whose full path is so long that the payload's deepest file ends up past the longest full path that Windows' file functions take, so the install fails partway through. Such a folder should be refused up front, before anything is created in it, with a message naming the file and the limit.

This file holds the captions and message texts for the folder checks, such as the Windows-directory and existing-folder warnings, so the expected wording lives here. The destination code is about to gain a refusal for folders too long for the payload's longest path. It keeps its own copy of the caption and format string, and the wording here has to match it word for word. I add a caption, "Folder Path Too Long", and a printf-style format whose arguments come in a fixed order: the folder's length, the display name, the longest path with backslashes, the limit, and the longest folder that still fits. Even the 259 comes in as an argument. Every number is left to %d so the text does not drift from the computed limit. A comment records the argument order for whoever formats it.

The test should build the expected text from this format. With a 148-character payload path, a 101-character folder is refused and the dialog reopens, and nothing is made inside the folder. A folder of exactly 100 characters is accepted.